Every scanned object goes through all ExcludePaths entries. Each entry is rebuilt, and most are looked up on disk with access(), so a long list makes each scan slow even when no entry could match. Objects whose folder no entry can reach should cost no disk lookups. Matching results must stay the same.

Right now ScanTask::IsExcluded works out the object's folder and then walks Settings().excludePaths. For each entry it copies the string and squeezes repeated '/'. If the entry does not end in '*', it calls access(), and a missing entry gets '*' appended. Then it runs WildMatchEsc against the folder. All of this happens for every object and every entry, so a thousand entries mean up to a thousand disk lookups per object. Memory objects pay too, even though they never live under those folders.

I want the list prepared once per change of the list, and shared by all request settings through SettingsLists. So I add an ExcludePathIndex member there. TarvoMainSettings::MatchExcludePath calls Follow(excludePaths) to resync the index, then Matches(dir). IsExcluded keeps its early IsEmpty return and its folder computation, and hands the rest to MatchExcludePath. Its strutil and wildmatch includes can then go.

The index probably has to check an entry against dir before doing any disk lookup. Doing the lookups up front once would hold on to stale answers.

The test adds 1000 entries under /srv/excluded that cannot match. It checks that the access() call count for a disk object and a memory object stays the same, and that the disk object is not logged as excluded.